Day ranges written with multi-character kanji numerals are not read as ranges. 二、三日 and 四、五日前 come out right, but 十四、五日 does not. The numeral before the comma is 十四, and the current lookup only knows single characters from 〇 to 十, so it treats 十四 as unknown and the range reading is dropped. I want the preceding numeral evaluated by its full value, so that compound numerals like 十四 qualify for the range reading. A stray comment that describes the phrase-line helper and sits above the wrong function should also move back to it.

Right now numeral_value compares its argument against an eleven-entry table of single characters and returns -1 for anything else. read_day_range relies on it twice: once for out[0].surface, the numeral directly before 日, and once for numeral_before, the numeral before the comma. When numeral_before is 十四, the lookup fails, the `first < 0` guard bails out, and the 十四、五日 case named in the function's own comment never fires. That is the bug.

I don't want to lengthen the table by hand. I'd rather have numeral_value use the general kanji-numeral parser that already exists: check is_kanji_numeral first, then take the value that kanji_numeral_reading produces and throw away the reading. Doing so also lets out[0] come back with values above ten. Because kCountingReadings is indexed by value, I need an explicit `value > 10` bound next to `value < 1`, or an out-of-range index is possible. That bound assumes the table covers indices up to 10, which I should confirm. The `first < 0` check is no longer needed: when value sits in 1..10, `value == first + 1` already rules out -1. Ranges ending in 〇 keep being rejected by the `value < 1` check.

Once 十四 parses, the adjacency test `value != first + 1` compares 5 with 14 and fails. So I still need to see how numeral_before is produced for 十四、五日. It may be just the last character, 四, and I expect the test to show it. Tests should pin down 十四、五日 → 5にち, that 二、三日 stays as it is, and that a non-adjacent pair such as 二、五日 is left alone. The misplaced comment about a segment's phrases-file line goes back above add_phrase.